The headless logger source, and a few other files with it, do not match the project's formatting style. Several one-line function bodies are squeezed onto a single line. Some long expressions are wrapped in ways the formatter would not choose, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Program behaviour must not change at all.

Right now the anonymous-namespace helpers OnStopSignal, StartsWith and Ms each sit on one line with the body inside the braces. The formatter expands short functions like these into a normal multi-line body. Inside RunHeadlessLogger, three statements are wrapped differently from what the formatter produces at the configured column limit: the computation of n in the printNew lambda, the duration_cast that builds period from kPollPeriod and dSpeed, and the "Uploaded:" summary line. In the script-parsing file, the include of the survey header comes before the language header, and the ternary that lowercases the single script key is broken awkwardly around the tolower call.

The cause is simply that these lines do not match the formatter's output. Each later run reformats them again and mixes that churn into whatever change someone is actually making. The fix is to apply the formatter's own output as it stands. I do not want to hand-tune the wrapping to some other taste, or loosen the formatter configuration to accept the current layout. Either choice would only move the mismatch somewhere else. I also won't reorder the includes by hand in a different grouping, because include sorting should match what the tool produces.

Every edit has to be whitespace or ordering only. I check that the tokens in each reflowed expression are identical. The min of total minus seen and Count() is still cast to int. The period still divides kPollPeriod by dSpeed when it is positive and by 1.0 otherwise. The upload message still prints nUploaded, nSubmitted, nFailed and nDropped with the same literal text. The key lowercasing still yields '\0' when the key is not exactly one character. Swapping the two common headers should be harmless, as long as neither depends on the other being included first. That is probably true, but I'll confirm that the file still compiles.

There is no new behaviour to test. The meaningful check is that the existing tests for the headless logger and the script parser still pass unchanged. A further check is that running the formatter again over these files produces no edits, so the tree stays stable under a format pass.